When the installer creates the database cluster, initdb's first pg_hba.conf lets every local login in without a password. That file stays in force until the installer writes its own. If that step never happens, the cluster is left open to local logins. Also, if the log line reporting initdb's exit cannot be written, the install aborts before pg_hba.conf and pgpass.conf are written, even though initdb succeeded. The cluster should always require a password, and a successful initdb should still get both files before the failure is reported.

Today InitializeDatabaseAsync builds initdb's arguments with a free InitdbArguments in the anonymous namespace: encoding, ICU locale, superuser tarnudb, the password file. It passes no authentication method, so initdb writes trust rules. It then awaits RunProcessAsync, which returns true only for exit code 0. RunProcessAsync throws when the "succeeded"/"failed with exit code" line cannot be logged. In that case the throw skips writing kPgHbaConf, and probably pgpass.conf too, for a cluster initdb really made.

For the first problem I'll pass --auth=scram-sha-256. initdb's own file then already asks for the password, and ours replaces it as before. Writing our pg_hba.conf ahead of initdb isn't possible, because initdb makes the directory. For the second, catching around RunProcessAsync would lose the exit code. So I'll split the runner: a variant returns the exit code together with any exception from the exit line, and RunProcessAsync becomes a thin wrapper that rethrows it. InitializeDatabaseAsync records that exception with outcome.Fail, so it is reported at the end like other later failures. It still branches on ExitCode == 0, as before. Failures before the exit, such as a start failure, cancellation or the command line, still throw.

InitdbArguments becomes a static member of InstallMan so a test can use the exact list. One test should run the installed initdb with those arguments over a scratch directory. It should check that every non-comment rule in the resulting pg_hba.conf uses scram-sha-256 and that initdb's stderr never mentions trust. Another should use the BeforeLogLine seam to fail the exit line. It should confirm that pg_hba.conf and pgpass.conf still get written and the failure still surfaces.